Two of the benchmark programs each carry their own private reader for a process's /proc stat line: one for minor page faults, one for user plus system CPU seconds. Both repeat the same trick of skipping past the command name, which may contain spaces. I want this parsing to live in one place that every benchmark can share, so a fix or a new field doesn't have to be made twice and the copies can't drift apart.

Right now the list-read scaling benchmark has a file-local `PageFaults(pid)`. It opens `/proc/<pid>/stat`, reads up to the first `)`, then reads forward to field 10 (minflt) and returns it with `atol`. The million-tags benchmark has its own `CpuSeconds(int pid)`. It does the same skip, takes fields 14 and 15, and divides their sum by `sysconf(_SC_CLK_TCK)`. The two functions are near duplicates, and each file pulls in `<fstream>` (and `<unistd.h>` in the second) only for them. There is already a `bench_support` namespace, with `StatusMegabytes` in ResidentMemory.h, so the natural home is a sibling header, ProcessStat.h, that exposes `bench_support::PageFaults` and `bench_support::CpuSeconds`. Both are reached through the qualified names, and the local copies and their now-unused includes are dropped. A generic "read field N" helper is another option, but the callers want meaningful quantities, and the clock-tick scaling belongs with the CPU reader.

The edge case to keep is the command name. Splitting at the first `)` handles spaces but not a `)` inside the name. I should check how the shared version finds the end of the name before relying on it beyond znsim. The return types stay `long` and `double`, so the counter arithmetic at the call sites stays the same. A small test should read the current process. Page faults should not decrease after touching fresh memory, and CPU seconds should rise after a busy loop.